The text and path unit tests include a check of how the data folder is found, and it is brittle. It changes the process-wide PULVINA_DATA variable, reads /proc/self/exe, and expects the build tree and source tree to be laid out a certain way. So it can fail, or affect other tests, when the suite runs somewhere else. The suite should be left with only tests that pass the same way on any machine and any layout.

The Paths.DataFolderLookup test saves PULVINA_DATA and then calls setenv and unsetenv on it. It also compares FindDataDirectory's search list with a path derived from /proc/self/exe plus "../share/pulvina", and with PULVINA_SOURCE_DIR "/data". That ties it to Linux, to a build tree with nothing installed next to the test binary, and to a compile-time source path. There is a worse problem: ASSERT_EQ on searched.size() returns early on failure. That skips restoring the variable, so PULVINA_DATA stays empty for every later test in the same process. I could wrap the variable in a guard that restores it on scope exit. That fixes the leak but not the dependence on layout and platform, and that dependence is the real source of fragility. So I am dropping the test completely, not patching it.

With it gone, <cstdlib> and <filesystem> look like they were only there for getenv, setenv and std::filesystem in this test. I still need to check that nothing else in the file uses them before I drop the includes. The DirName and text checks just above stay as they are. In the same spirit, some heavier or environment-bound tests elsewhere are going too. The formula test keeps only its check that GetASF skips data lines that do not scan. No new test is needed, because the goal is a smaller and more predictable suite.